The capture-path test says the capture starts expanded only when the expanded setting is exactly "1", but it never tries a trailing newline, a common leftover from shell-set values. A value like "1\n" must not count as "1", and the test should pin that down.

The ACapturePathStartsOneCaptureExpandedFirstOnlyForExactlyOne table pairs a capture path with an expanded value. It asserts that only a non-empty path with "1" expands. It already rejects a leading space (" 1"), "0", "true", an empty string and an unset value. Nothing covers trailing whitespace. If the check were ever loosened to trim or to parse as a number, "1\n" would slip through and the test would stay green. Whether the code now compares the raw string needs a look; the test name promises exact equality.

I want "1\n" in the table, expected not to expand. "true" is just another non-"1" word, like "0", so it proves less than the newline case. I swap it out and keep eight cases, realigning the braces. The SCOPED_TRACE prints the raw value, so a failure on the newline case shows a line break in the trace. That is acceptable. The diary command test elsewhere gets a similar tightening by refusing more malformed arguments.